Searching expenses or debts slows down on a busy business. A remembered search is only good until the next write to that list: after any insert, update or delete, the next search runs again over the whole list through the trigram indexes. Every write also pays to keep those indexes current. A list that changes often keeps throwing its work away. I want a search after a write to cost about what the write changed, with results identical to today's LIKE search. Writes should not keep paying for indexes the search no longer needs.

Today migration 302 adds a version per business and list in list_versions. Triggers bump it on every write to expenses and debts. It also adds trigram tables, expense_search and debt_search, each kept current by its own insert, update and delete triggers. The stores find candidates through a MATCH on those tables, confirm them with the same LIKE, and hand the matches to remembered_search. That code keeps a result under the list's version. The version only says that something changed, not what, so any write makes the remembered result useless. The next search reads every candidate again.

What is missing is a record of which rows each write touched. My plan is to keep a copy of the list in memory, in list order, holding each row's keys and search text, and tagged with the version it was read at. To bring the copy up to date it reads only the rows logged after its version, by rowid. If a row comes back it is replaced. If it is gone it is dropped. Each store then describes its list to this copy code: a full read, and a read of a single row by rowid that also checks business_id. The comment in 302 that points to remembered_search.cpp should now point to the new copy code.

The log is a list_changes table keyed by business, list and version, holding a row_number. I could write the version bump, the log insert and the trimming into each of the six table triggers. Instead I route them through a view, list_writes, with an INSTEAD OF INSERT trigger. That way the numbering, the logging and the trimming are written once and behave the same for both tables. Each write bumps the version with an upsert and logs the rowid under the new version. It then deletes entries whose version is at or below the current version minus 1,000, so the last 1,000 changes stay. A copy further behind than that cannot rely on the log and reads the list whole. The old version triggers must be dropped first, or each write would bump the version twice.

The update triggers need care. An update can move a row to another business or change its rowid. So they always log the old business and rowid, and also log the new ones when either differs. A copy of the old business then drops the row, and a copy of the new business picks it up. Deletes log the old rowid, so the single-row read returns nothing and the copy removes it. Inserts log the new rowid.

Once searches run against the in-memory copies, the trigram tables and their triggers only cost time on writes, so this migration drops them. Two more things probably need a look. The copy has to notice when its version is older than the oldest entry still in list_changes. And right after the migration the log is empty while the versions may already be high, so a copy's starting point has to account for that. A copy built in memory after startup should be fine. The stores also read the matches and the page under one ReadSnapshot, so the total agrees with the rows on the page.

Tests should cover several cases. A search after an insert, an update and a delete shows exactly what a LIKE scan would. An update that changes business_id moves the row between the two businesses' results. After more than 1,000 writes, list_changes holds exactly the last 1,000 for that list and a stale copy still answers correctly. Migrating an existing database drops the search tables and old triggers cleanly.